Opening the info window freezes the whole application until its grow-in animation finishes, because the growth runs in a blocking loop. The window should still grow from nothing to its designed width, step by step, without stopping the event loop.

Right now openBeside places the window beside the main window, shows it at zero width, and then loops. Each pass widens it by info::kAnimationStep twips, calls repaint, and sleeps one millisecond with QThread::msleep until the width reaches info::kDesignedWidth. Nothing else gets processed during that loop. I'll make openBeside, after placing the window, only reset the width, show the window and start a QTimer. The timer is created in the constructor with a 1 ms interval and PreciseTimer, to keep the one-step-per-millisecond pace. A growOneStep slot adds one step, resizes, repaints, and stops the timer once the width is at least the designed width.

The width now has to outlive the call, so it becomes a member, openingWidth_, counted in twips. The header also needs a forward declaration of QTimer. Calling openBeside again mid-animation resets the width and restarts the timer. The last step is not clamped, so the window ends slightly wider than designed, just as it does today. A test should check that openBeside returns at once, that the timer stops, and the final width.